Opening or creating a secure pack always derives its keys from a password with scrypt. That makes fuzzing the pack reader slow, because every input pays for key derivation. We need a way to open and create packs with keys supplied by the caller, given the pack's salt. It must behave exactly like the password path otherwise, including rejecting a malformed prefix before any keys are requested.

Today `SecurePack::open` reads the prefix, calls `derive_keys(password, prefix.salt)` and builds the pack. `create` draws a random salt and derives keys the same way. Key derivation is baked into both, so a fuzzer hitting `open` pays scrypt on every input. I'll make the key source a parameter: a `KeySource` function from `Salt` to `DerivedKeys`, declared in the header beside `DerivedKeys`. `open` and `create` become thin wrappers that pass a lambda calling `derive_keys`. That keeps one code path rather than duplicating prefix and header handling. I prefer it to passing fixed keys because the salt is only known after reading the prefix (or, for create, after drawing it), and a callback sees it naturally.

The test should pin down a few things. A pack created with a source can be opened with the same source, and a file loads back intact. The source is asked twice, once for create and once for open, with the same salt, and that salt is the one written in the file. For a bad prefix such as a "SPAK\x02" file, `open_with_keys` throws `InvalidPackError` without calling the source, since `read_prefix` runs before the key lookup. The test needs `<vector>` to record the salts it is asked for.